Editors that format on save hand the tool the unsaved buffer on standard input and expect the new text back on standard output. Today vimbo works only on files on disk. It cannot take the buffer and treat it as the file it stands for, which means using that file's directory for quoted includes and its project's .vimbo.toml for the search path and exclusions. Users want `--assume-filename <path> -`. The file on disk must never be written. Any misuse must exit with status 2 and print nothing, so the editor keeps its text.

Right now each named path is read, its includes are resolved against that file's own directory and the search path from the nearest .vimbo.toml, and the result is written back in place, or only reported under --check. There is no way to say "this text is really proj/src/m.c". The context an editor buffer needs all comes from the path: where quoted names are looked up, which configuration applies, and whether exclude covers it. So I would take the text from standard input and resolve everything else from the assumed name, then print to standard output instead of writing. That is better than adding a separate directory or config flag, which would duplicate what the path already tells us.

The edge cases decide what the editor sees. An excluded file must still echo its input unchanged with status 0, because an editor that gets empty output would wipe the buffer. --check on standard input should also echo the text, so the output is always usable. Errors must exit with status 2 and print nothing on standard output. These cover a bare "-" with no assumed name, an assumed name that probably has to exist (none.c does not), "-" mixed with other file arguments, and --tree, which has no sensible meaning for a single buffer. The flag has to accept both the separate-argument form and the `=` form. Argument parsing, the config lookup and the write path all still need a look to route through the assumed name.

The test should run a table of cases through runVimbo with input. It should check status and stdout exactly, including guards around both an angle-bracket include found through the configured "inc" search path and a quoted include found beside m.c. Last, it should confirm that proj/src/m.c still holds kSource afterwards.